The ingredient dialog lets a new ingredient be created, or an existing one renamed, with a plural another ingredient already has, ignoring case and surrounding blanks. Recipe lines look ingredients up by plural, so a plural should name one ingredient only, and the user should be told which one already holds it.

Today the catalogue header offers FindZutatForText, which matches a recipe line's text against plurals and singulars with case ignored. Nothing asks whether another ingredient already holds a plural. So the dialog's ApplyZutatEdits can store a second ingredient under a plural that is already taken, and lookups by plural become ambiguous. I want the catalogue to answer this, not the dialog. It owns the zutaten list and the comparison rule, and the rule has to match FindZutatForText: upper-cased, with the blanks around trimmed. I add OtherWithPlural(plural, self), which skips the ingredient at self (-1 for a new one). I also add PluralRefusal, which returns message 1307 formatted with the plural of the ingredient that has it, or an empty string.

The dialog should call this only when the plural actually changes. That way an old file that already holds a plural twice can be opened and edited without being refused. Passing current_ as self means the ingredient being renamed never blocks itself. A test should pin several cases: a clash that differs only in case or surrounding blanks is refused; an unchanged duplicate from a file is kept; a new ingredient at -1 is checked against every entry; and the message names the other ingredient's stored plural.